The MenuButtons parameterized test names its cases only by index, so a failure shows an opaque number instead of which menu button broke. Each case should be named after its button (such as cmdMerge or cmdProductInfo) so failures are readable and filters can target one button.

Today the MenuButtons suite is instantiated with a list of MenuCase values and no name generator, so gtest falls back to numeric suffixes. With many buttons, a failure report tells me nothing until I count into the list. Other parameterized suites across the tests are moving to a shared helper in support/case_names.h, test::namedBy, which takes a member pointer or a callable and turns it into a case name. I'll use the same helper here, passing &MenuCase::button, instead of writing another inline lambda on TestParamInfo. That keeps one convention everywhere.

The button strings look like valid gtest names: letters only, and unique across the list. If a button ever repeated, for example two cases for cmdJoint with different windows, the names would collide. I need to check that each button appears only once before relying on it. I also need to include support/case_names.h. After the change, I should confirm that the test list shows names like Buttons/MenuButtons.Foo/cmdDuo.